When a voice pack fails its checksum list, the log names the unpacked folder ("fr_lea … removed"), while encrypted or link-holding packs are reported by archive name as "refused". A damaged pack should be refused as an archive and reported the same way, so the log reads consistently.

Today a checksum failure is logged as "fr_lea does not match its checksum list: removed". That wording probably means the pack is unpacked to a folder first and deleted only after the check fails. Its neighbours, "link.zip holds a link: refused" and "fr_secret.zip is encrypted: refused", already name the archive and refuse it. I want the checksum check to follow the same path, so the line becomes "fr_lea.zip does not match its checksum list: refused". The screen summary ("1 voice pack was not installed: it failed its check.") stays as it is, and de_greta still installs.

KLX_FileFileFunctionsCheckInstallSrcFile reads the first line of the install-source file, at most 254 characters. It probably served only the old after-unpack handling, so I remove its declaration, its definition and its two tests. It has no other callers. The voice-screen data rows and the whole-transmitter test must expect the new line, including where it sits beside the encrypted and too-large cases.